The picture editor's benchmark prints figures and goals but never judges them. It always exits 0, so a missed 30 ms goal goes unnoticed unless someone reads the output. Its "bare decode" floor uses the program's own decoder, so it cannot show whether that decoder is slow. The slider previews in the window are measured only on a 1024 x 768 picture, not on a camera-sized one. The "one second after opening" figure rests on a single run. I want every figure checked against its goal and the exit status to fail when one misses. The floor should come from outside the program, with the camera picture covered as well.

Today the editor bench times each slider tool's preview, first the operation alone and then in the window up to the picture painted. It times flips, mirrors and quarter turns on a 3264 x 2448 picture, the flesh-balancing chooser, and undo/redo memory. Every result goes out through a hand-written printf, with the goals that exist written into the format strings, and main ends with return 0. The bench defines its own ms, median and worst helpers. The viewer and page benches carried similar small helpers before moving onto BenchReport.h, so each bench repeated the same bookkeeping and none of them judged its results.

The shared BenchReport.h now provides TBenchRuns and TBenchReport. I will move this bench onto them. Each figure with a goal becomes a report.Runs call with a named goal: kPreviewGoal and kCommandGoal at 30 ms, kChooserGoal at 300 ms. Main returns report.Finish(), which exits 1 when a goal is missed. Figures with no goal, such as the chosen result, the undo timings, picture copies and memory growth, go through report.Note, so they still print but cannot fail. preview() takes the report and a QString name. Because the same tool is now reported twice, once for the whole picture and once for the zone, I add "whole" or "zone" to each name so the lines stay distinct. Printing the processor count next to the platform helps when reading results from another machine.

The floor currently calls jpegcodec::DecodeFile on the big file, which is the decoder under test. If that decoder were slow, the floor would be slow too, and the commands would look fine beside it. I will time djpeg as a whole process through BenchProcessMs and BenchDjpeg, writing to /dev/null, as the viewer bench now does. Only runs that return a non-negative time count. If none do, the floor text becomes "djpeg not installed" rather than the bench stopping. The viewer bench returns 2 in that case, but here the floor only annotates the command figures and does not enter a ratio, so carrying on seems better.

For the previews in the window, I will lift the tool lambda and the four tool blocks out into a toolsInWindow function. It takes the file and a size label that becomes part of each figure's name. I will call it on the small picture and on the big one. That is why the big file is now copied near the top of main instead of inside the commands block. The first timer firing of each tool counts as a run, so any first-preview cost shows up in the worst figure.

For the commands, the eight-in-a-row editor is reset before the rested editor opens, so two editors holding a camera-sized picture do not overlap and skew the timing. The rested case becomes two runs with a processEvents and a 300 ms sleep after each. The median and worst of those two are judged against 30 ms, because a user usually turns a picture once or twice. For the command lines, both the median goal and the worst goal are 30 ms.

Whoever checks this should confirm a few things. The exit status should be 1 when any preview, command or chooser figure goes over its goal. Note lines must never affect the exit status. The bench should still run to the end when djpeg is missing. Each reported name should be unique per tool, per whole or zone, and per picture size. The "each:" line should still list all eight command times from v.Values.